When the print window shows a one-year span with "Show" in cut-off mode, a large shop holding about a million sales a year sees the window freeze while the total is added up, and the user cannot stop it. The adding up should keep the interface responsive, report its progress and be stoppable, so that stopping leaves the grid and the total as they were. The blocking benchmarks should measure this case.

Today onShowByCutoff fills the grid with ShowSalesForRange and then has SumSalesForRange compute Text3 through the plain database sum, in one call with no progress and no way out. gridChanged then counts the rows with m_rows->totalRowCount(), which may be costly for a span this large. My plan is to give the span sum a progress-taking overload that reads AmountDue row by row through forEachRow. It tells the callback how many rows it has read every 2048 rows, returns nothing when stopped, and also returns the count. The window wraps it in a WorkProgressDialog and shows the grid only if the sum finished. The count it returns is kept in m_spanSales, so gridChanged can use it instead of recounting. Because rows can later be removed from the model, the rowsRemoved handler must lower that count. Show-by-date and Print-by-date reset it to -1, and Print-by-cutoff sets it from the rows it printed. An empty date field still clears Text3 and counts as not stopped.

The report test should check that progress is reported at 2048 and 4096 for 5000 rows, that the total matches the old sum and the count is 5000, and that a callback returning false gives no result. In this benchmark file I add yearShown. It ticks Option2, fills Text1 and Text2 with the shop's year, clicks lvButtons_H6 and measures the longest block until Text3 is no longer empty.